Form1 keeps the current document's state in loose members: DocumentPath, ScriptDocument, DocumentLineEnds, FileDialogFolders, HiddenMode/NoDisplay, SilenceWav and ReportedScriptProblems. The file menu, save, render and script code each read and reset these on their own. Opening a document must set the path, clear the script document and take the line-end style all at once, but nothing enforces that. Drag-and-drop and the recording code also build the #PLAY line separately. This document state should be grouped so that it stays consistent, with no change in behaviour for users.

Today SetDocumentPath assigns DocumentPath, clears ScriptDocument and stores DocumentLineEnds one field at a time, then sets the caption and tells FileDialogFolders to remember the path. The script side has a scriptDocumentFolder helper that prefers ScriptDocument over DocumentPath and returns the absolute folder of whichever one is set. The file menu, both save commands and AskRenderOutputFile all read DocumentPath directly. Because of that, "which document is open" is spread over three fields, and any one place can update one field and forget the others.

I want a document_ member that owns the path, the line-end style and the script document. Its open(path, lineEnds) resets the script document as part of opening. document_.scriptFolder() replaces the helper in Form1, and ScriptOpen calls setScriptDocument instead of assigning a field. I could add small getters on Form1 instead, but that would keep the invariant in Form1's hands. An object that owns the fields closes off the forgotten-reset case. The same reasoning groups the hidden/no-display flags behind run_, whose hiddenRun() and windowSeen() replace the HiddenMode and !HiddenMode && !NoDisplay checks. kick() moves there as well. The dialog folders, the silence buffer and the reported-problems set become trailing-underscore members.

In this file, Text1_DraggedFile builds its own "#PLAY" line with QuoteChar, which duplicates insertPlayLine. I will call insertPlayLine instead. insertPlayLine will write the quotes as literals, so it probably no longer depends on QuoteChar. Every other reader of the old fields has to move over as well: the save and render files, documentPath(), ScriptPlay and ScriptPlayOver, the silence handling in ScriptWait, and ReportScriptProblem. menuSaveTextFileAs still passes the current line ends back through SetDocumentPath.

Edge cases: an empty path must still give the plain caption and an empty script folder. After a #OPEN, sounds must be looked up beside the opened file until the next SetDocumentPath clears that. Tests should pin down four things. Opening a document clears any earlier script document. scriptFolder falls back to the document path and is empty when neither is set. A dragged .wav or .mp3 inserts exactly #PLAY "path" followed by CRLF. Script problems go to the status bar only when the window is seen.